With the purple menu design chosen and the table design left customizable, the main window's background does not follow the screen the player is on. Starting a deal should show the customizable table background, and quitting back to the menu should bring the purple back. The design setting itself must not change in the process. The design choices are separate for a reason, and the mismatch is visible the moment a game starts. Also, the name-change window has been folded into the password window, so the graphics-pack tests must stop referring to the old window.

The main window has two design settings, Settings.MenuDesign and Settings.TableDesign, and a value of 1 means the purple look. The pictures object reports which background it shows through backgroundIsPurple. The background probably gets decided once and then left alone, so whichever design was applied last stays on when the player moves from the menu to a deal or back again. The fix is to choose the background at the point where each screen is laid out. ShowMainMenu should choose it from MenuDesign == 1, and LayoutTable from TableDesign == 1. Both already run on every transition, so this is simpler than trying to track changes to the settings.

I would rather not reset the settings or keep a separate "current design" flag. The settings describe what the user chose, and the screen only reads them. The test should check that MenuDesign is still 1 after a deal starts, so nothing quietly overwrites the choice. In ShowMainMenu the background choice comes before the menu controls are placed, and that order matters because the animated pictures in the menu are opaque and carry the background under them.

The graphics-pack test file also has cleanup to do. The name change now goes through TFormPassword, so the window list no longer includes TFormChangeName, and its header goes away. The fallback test built a TFormChangeName to check that a missing pack turns AuxDesignAlt off, sets AuxDesign to 2 and leaves formBackground null. TFHistory is any other aux window that works the same way, so it can take over that role without changing what the test checks.

The new test needs a real TForm1, which makes its setup heavier. It gets its own directory with the pack file copied in, points VANTOR_HOME at a home inside that directory, and uses a TTestContext whose packFileProbe looks in the shared directory. It also reuses the suite's notice sink, so any complaint shows up as a failure. Sounds and yes/no questions are stubbed. The password dialog is driven by filling Edit1 with a name and calling Button1Click, so the form can start. After FirstPaint and LeaveOpeningScreen the background must not be purple. The purple menu is then chosen the way a user would do it: onModal sets ComboBoxD1 to index 1 in the options window, which Button10Click opens. The test asserts MenuDesign is 1 and TableDesign is 0, that the background is purple, and that the palette's window colour is 0x78, 0, 0xC8.

Checking the flag alone is not enough, so the test also compares pixels. It grabs the form and keeps the pixel at (2, 2) in the menu. After Button6Click, with gameRunning true, that pixel must differ from the menu's and must equal the same pixel of the built-in "FonG" picture. After QuitClick, with gameRunning false, the flag must say purple again and the pixel must match the menu pixel exactly, which shows the return trip restores the same background.

Edge cases are that the corner pixel is not covered by a control and that the copied pack really is found. An empty notice list at the end guards the second. Afterwards the test restores VANTOR_HOME and removes its directory, so the other tests in the suite see their usual home.